When the program asks a question and waits for an answer, an interruption such as Ctrl-C does not end the wait. The prompt should give up as soon as the user interrupts, exactly as it does at end of input, so the program can stop promptly instead of hanging.

Today Console::ask prints the question, flushes, and calls std::getline on std::cin, returning nothing only when the stream fails. A signal that sets the interrupted flag does not necessarily break that blocking read, and checking interrupted() just before the read leaves a window where a signal is missed. So I want to read standard input myself: poll on STDIN_FILENO together with the descriptor that interruptDescriptor() exposes, which becomes readable once a signal arrives. Then a signal landing just before the wait still wakes it. Because read() takes whatever bytes are available, I keep an input_ buffer of unanswered text and an inputEnded_ flag as members and put the loop in a private readLine().

There are several edge cases. A final line without a newline is still returned once input has ended. EINTR from poll or read is retried. A hangup, error or a read of zero ends the input. With no interrupt descriptor (-1), polling covers stdin alone. Since poll now works on fd 0 directly, main should make sure descriptors 0 to 2 are open, giving them /dev/null otherwise. Tests should cover several answers arriving in one chunk, a trailing unterminated line, and an interruption during a pending ask returning nothing.